The main form currently owns the laser program's plumbing in public: the status timer, the task timer, the COM port and link recovery all hang directly off TMainForm. On top of that, the rig's state flags act as the record of whether logging or data collection is switched on. This ties every test, and anything else that drives the laser, to the window. The wanted outcome is that these pieces belong to the laser program, which the form exposes. Tests should reach the timers, port and recovery through that program, and should ask the records whether a given kind is being recorded.

Today the operator-command tests reach straight into the form. They stop form.StatusTimer after driving a tick, check that form.TaskTimer is active with an interval of 5 and then goes idle, and verify that StatusTimer is running again after a bin recall. Other suites do the same with ComPort and linkRecovery. They also read rig.state.loggingEnabled and dataCollectionEnabled. All of this is what keeps those members public on TMainForm, and it is also why polling and port handling cannot move off the form. The fix is to move the timers, port and link recovery into the laser program object and let the form hand that object out through laserProgram().

I could have kept StatusTimer and TaskTimer as forwarding members on the form so the tests would not need to change. That would leave two owners of the same thing and keep the form as the place where the program's state lives, which defeats the point. So the tests move to form.laserProgram().statusTimer() and taskTimer(). These return references, so the pointer arrows become member calls. The logging flags move to a records() query keyed by RecordKind.

This touches every test file that mentions these members: the operator-command, startup, record-file and link-recovery tests, plus the helpers whileWaitingForTheLaser and timersStayQuiet. The assertions themselves must not change. The task timer still sleeps until a handler asks, runs with an interval of 5, and goes idle again. Status polling still resumes after a recall of bin three. Stopping the status timer through the program still quiets polling, and the port's ResponseTime and Opened still read the same values. Whether the form's own slots, such as StatusTimerTimer, still reach the moved timers correctly needs a look in the form's source.